The output folder and base name for a run's cross-section layers, tables and report are worked out again from the raw input name wherever they are needed. Each of these places can drift from the others. These names should be fixed once, when the input file is chosen, and kept with the run settings. Every output should then use the same folder and base.

Right now the command-line scan sets settings.inputName directly to trimRight(cutTo(args[i], kFieldLength)). openInputFile overwrites it with TRIMF(name) after the interactive prompt. Downstream, sectionLayerNames re-derives the folder and the base from the input name. ConversionOutput::section separately calls folderPart(trimRight(settings_.inputName)). The report name presumably does its own derivation as well. That makes several places that each parse the same string.

I'll give RunSettings an output field derived from the input name. Both assignment points in this file will go through one helper, setInputName, declared in driver/layers.h, so I include that header here. The helper trims and derives in one step, so the two fields can't go out of step. The derivation itself stays put; only where it runs changes.

The tests that assigned inputName directly need to switch to the helper, or the derived names stay empty. A test should pin down that a name with trailing blanks, or without a folder, gives the same folder and base as before.